The key codes that the entry key procedure relies on (Backspace, Enter, Escape, the "swallowed" code, the decimal point, the digit range and the last Ctrl+letter code) are defined separately in several places. Some are private constants with slightly different types, and some are bare numbers like 8, 13 and 27 in switch labels and tests. These copies can drift apart silently. I want a single shared definition that the calculator, the Qt key translation, the key filter and the tests all use. I also want the character filter that decides which keys pass to be testable on its own, not only through whole key presses.

Right now the calculator's key procedure keeps its own file-local constants: kSwallowed 0, kBackspace 8, kEnter 13, kEscape 27, and '.', '0' and '9' for the point and the digit bounds, all typed std::uint16_t. The Qt side repeats Backspace, Enter and Escape as char16_t constants when it turns a key into codes. The key filter has its own kSwallowed and kLastControlLetter 26, and it switches on the literals 8, 13 and 27. The test file lists 8, 13 and 27 in its key table and checks `left == 8` when it simulates Backspace. If any one of these copies changed, nothing would link it to the others.

I'm going to put these codes in one header under panels, in a KeyCode namespace, and include it everywhere they are used. A namespace of constants fits better than an enum class. The values have to compare directly against std::uint16_t in the calculator and serve as case labels and comparisons against char16_t in the filter. A scoped enum would force casts at every one of those sites. The constants must be constant expressions so they still work as switch labels. In the calculator I bring the namespace in with a using-directive, which keeps the procedure readable as Point, Enter, Escape and Swallowed. I need to check that none of these short names clashes with something in taxcalc, especially Enter next to the Entry enum.

Second, MayFormNumber is hidden in the anonymous namespace today. I'll move it out as PassesCharacterFilter and declare it in the calculator header with a comment saying what passes. That way the filter can be tested directly, apart from focus moves, resets and the single-point rule. Its logic must not change: point, Backspace, Enter and Escape pass, digits pass with both '0' and '9' inclusive, and everything else is swallowed. KeyPress keeps the same order. It filters first, then handles Enter and then Escape, then swallows a point if the whole entry text already contains one, and finally recolours the promotion label.

Edge cases are mostly about values. Swallowed is 0, and the test key table also feeds 0 as an input, so 0 must be rejected by the filter and must come back as swallowed. 0xFF10, the full-width zero, lies outside the ASCII digit range and has to stay rejected. The filter's Ctrl+letter path uses `code <= LastControlLetter`, and that comparison has to keep its exact bound.

For tests, I'll check PassesCharacterFilter directly: '0' through '9', '.', Backspace, Enter and Escape pass. '-', '+', 'e', space, 0 and 0xFF10 are rejected, as are the codes just outside the digit range, '/' and ':'. The existing randomized typing test should switch its table and its Backspace check to the shared names and otherwise behave the same.